Programs that drive the command-line tool, such as wrappers, scripts and CI jobs, cannot follow a long flash or backup. Progress is only text: a bar on a terminal or plain lines otherwise. Under --json it is not printed at all, so a caller asking for machine-readable output loses progress entirely. We want `--progress json` to emit one JSON object per line on standard error, naming the phase, the counts, the percentage and the adapter. A new line should appear only when something changes. `--progress text` remains the default. `--quiet` should still silence progress.

Today CliContext has a single gate, showsProgress(), which is true only when neither json nor quiet is set. A command running with --json therefore shows nothing while it works. interactive() is documented as testing standard output, but progress goes to standard error, so that comment needs correcting to say the terminal check is about standard error. I probably also need to look at its implementation to make sure it really tests the stream that progress goes to. I'll add a progressJson flag that the global --progress option sets. I'll also add a progressLine(phase, current, total, adapter) method that commands call alongside their text progress. It writes only when progressJson is set and quiet is not, so --json and --progress json can be combined: the single result object still goes to standard output and the progress lines go to standard error.

A line for every byte would flood the reader, so progressLine should print only when the phase or the whole-number percentage changes. Because one run may handle several adapters, I'll remember the last phase and percent shown per adapter serial in a mutable QHash of pairs, keyed by serial, with an empty key when no adapter is named. A total of zero must not divide. The adapter field appears only when a serial is given.

Both the JSON lines and the --json result need to be single-line text, produced the same way. So I'll declare a shared jsonLine(QJsonDocument) next to terminalText, forward-declaring QJsonDocument to keep the header light. terminalText's comment should describe the broader replacement it now does, covering characters that reorder or break a line as well as control characters. Tests should check that every stderr line parses as JSON, that percentages never repeat for the same phase and adapter, that --quiet yields no progress lines, and that --progress rejects values other than json or text.